The synonym translation strips the admin marker ("@Admin_", any letter case) from the entire statement, string values included. A query that compares against a value holding that text, such as a template named "@admin_x", therefore searches for a different value and silently matches the wrong rows. The same happens on the chart of accounts, where the marker cancels the redirection to the view. The marker should only ever affect object names. Text between apostrophes must reach the server exactly as the caller wrote it.

Right now `QuitarMarcas` calls `texto::ReemplazarSinCaso` on the whole SQL string. In `TraducirSinonimos`, the chart-of-accounts branch first checks for the marker with `texto::ContieneSinCaso` and then does two case-insensitive replacements over everything: marker plus object becomes the object, and the view becomes the object. None of these calls knows about literals. A quoted value containing "@admin_" loses it. A value that merely holds the marker also triggers the cancel branch. Inside that branch, a literal that spells the view's name gets rewritten to the object name.

The dialect module now offers `QuitarMarcaFueraDeLiterales` and `ContieneFueraDeLiterales`, both built on its tokenizer. The first leaves a blank where a token was only the marker, so 'a'@Admin_'b' stays two texts. I'll use both here instead of writing a second quote scanner. For the cancel branch I need more than removing the marker. I want to run both replacements on the non-literal stretches only, so I'll hand `FueraDeLiterales` a lambda that applies the two replacements to each stretch. That helper probably already exists for `Redirigir`, but I still need to confirm it visits exactly the non-literal text. This file must include "Dialecto.h".

The early return for MV_ASIENTOS still uses a plain `ContieneSinCaso`. That is a separate question, so I'm leaving it alone. Tests should cover a few cases. A literal holding "@admin_…" must survive both the simple path and the accounts path. A statement whose only marker sits inside a literal must still redirect. A literal spelling the view name must stay as written when the marker cancels redirection. Doubled apostrophes and unclosed literals are already covered by the dialect tests.